When the preferences file is opened, every value in it is read into memory, including the very long ones such as a profile's stored data with its ink and photos. Most of that text is never looked at during a session, yet it costs memory and time at start-up. Long text values should stay in the file until something actually reads them. They must still read back exactly, be written back unchanged when other keys are saved, and be usable as part of a new value, even after the file they came from has been replaced.

Today the store parses the whole file into memory. ProfileService::loadProfileData calls getUtf8 and gets one complete QByteArray, then parses the profile from it. So a long value is copied out of the file and unescaped at open time, and it is held in memory until the next write re-encodes it. I want the store to keep a long string as a reference into the file instead: the opened read-only file, the offset of the escaped text, and its length. Short values stay in memory as they are now. getUtf8 still unescapes on demand. A pieces accessor lets callers see, and pass on, the unread span. On the write side, a value made of pieces can mix literal bytes with such spans. I am renaming setUtf8Pieces to setTextPieces for this, and ProfileService moves to the pieces accessor so it can read the profile a slice at a time.

The hard part is writing. Every save replaces the file, so a span must keep pointing at bytes that stay valid after the replacement. Probably that means holding the old file open rather than reopening it by path. The escaped bytes should be copied straight into the new file rather than unescaped and escaped again, which keeps the output byte for byte. Escapes matter here: quotes, backslashes, a slash, newline, tab, Cyrillic, Hangul and a four-byte emoji all have to survive both the lazy read and the copy.

The test builds such a string and doubles it until it is past the long-text limit. It stores the string next to a short key and reopens the store. Then it checks that the long value comes back as one untouched span, that it reads back whole, and that short values are unaffected. Next it saves twice around a new value that wraps the old span in brackets, and reads everything back from a fresh store. The file must differ from the first write.